When I seek in an HLS video that has an end, playback starts at the beginning of the segment that holds the time I picked, not at the time itself. With segments several seconds long, a click lands noticeably earlier than asked, and the clock and picture jump back. Where the segments can be remuxed and go through the relay, a seek should start exactly at the chosen time: picture, sound and drawn clock all begin there. Segments that cannot be remuxed may still start at their segment's start. It matters because seeking feels imprecise and confusing otherwise.

Right now startBackend picks the segment holding fromSeconds and sets m_startSeconds to that segment's start. When the segments are remuxed, putSegments gets that segment as the anchor, and the relay moves every stream back so the anchor's first time becomes zero. The backend cannot seek in these streams, so whatever is at zero is where playback begins: the segment start, not the place asked for. The clock offset comes from m_startSeconds, so the drawn clock agrees with that segment start too.

The relay already shifts times by the anchor's first timestamp, so the cleanest fix is to shift further by how far into the anchor the place lies. I give putSegments an extra microsecond offset into the anchor; the relay adds it to the shift it reads from the anchor's bytes. What comes before zero is then decoded but never shown or heard. On this side, when remuxing, m_startSeconds becomes fromSeconds bounded between the segment start and the playlist's duration; otherwise it stays the segment start, since a non-remuxed stream cannot be cut. The offset passed is (m_startSeconds − segmentStart) × 1e6. I could instead seek the backend after opening, but it does not seek in these streams, so cutting in the relay is the only reliable way.

The sound choice needs care. kSoundSlack exists because sound segments' lengths differ by milliseconds from the picture's, so at a segment boundary the sound segment that starts just after should count. That reasoning only holds at a segment's start; mid-segment, adding 0.1 s could in rare cases skip into the next sound segment wrongly. So I add the slack only when m_startSeconds equals segmentStart, and update the constant's comment to say it is about a picture segment's start.

The offset logic in takeStreamStart changes too. Now the stream holds pictures before zero that are decoded but not shown, and the sound moves the clock while they decode, so the first reported time may come from the sound. I let a picture override an offset set earlier by the sound, tracked by a new m_offsetFromPicture flag that is reset with m_offsetMs when the backend starts. Only the first picture fixes it; later ones do not.

Edge cases: a seek beyond the end is clamped by the qBound to the duration; a seek exactly at a segment boundary behaves as before. The header comments on the view and relay need rewording to say playback begins at the time asked for. A test should seek to a time in the middle of a segment and check that the first picture shown is about at that second rather than the segment start, that the drawn clock matches the picture, and that the sound does not run ahead of a still picture; the old helper's expectation of playing from the 4 s fixture segment's start no longer holds.